When a delete falls back to the plain native path and the sandbox refuses it, the user sees nothing useful on stderr. It is not clear why the file survived. A denial (EPERM) should print one line: "native: <full path>: Operation not permitted". Other failures such as EACCES should print nothing, and a failure already reported should not print twice. Paths relative to a directory handle should show as full paths.

Today the native fallback passes the error from the underlying call straight back to the caller. Nothing marks a sandbox denial, so a refused delete looks like any other failure. My plan is to wrap the native call in a helper, which I'll call `native_with_diagnostic`. It takes the path as given, the directory fd it is relative to (`AT_FDCWD` or a real handle), and the operation as a callable that returns an `Outcome`. If that outcome carries an `Error` with `code == EPERM` and `diagnostic_emitted` still false, the helper writes the line and sets the flag. In every other case it returns the error unchanged.

I key on EPERM only because EACCES is an ordinary permission problem, and a sandbox refusal shows up as EPERM. The existing `diagnostic_emitted` flag is how an inner layer says it has already spoken, so I check it to avoid a second line. The printed path comes from the caller's path argument, not from the path stored in the error, because the two can differ. When the fd is a real directory handle and the path is relative, I resolve the handle's directory and join the relative part onto it, so the user gets a location they can find. With `AT_FDCWD` the given path is printed as it is.

The test needs a fake operation that returns `errno_error` with a chosen code and flag. It checks four things. EPERM unmarked prints exactly one line and sets the flag. EACCES prints nothing and leaves the flag false. EPERM already marked prints nothing. A relative "sub/y" under an opened directory handle prints below that directory. The code must stay the same in the first three cases, and stderr is captured to compare the exact text.